Each scan kernel's entry points carry the kernel name as a suffix, and scan_cells and classify_block_with pick between them with hand-written switches under #if guards. Adding a kernel means editing the declarations and both switches in step. I want dispatch to go through a single table of kernels, with the entry points named the same way in every kernel.

The AVX2 file defines scan_cells_avx2 and classify_block_avx2 in namespace tavrix. The shared entries header declares every suffixed name by hand, and scanner.cpp has two switches that map a ScanKernel to those names. Each switch also needs a TAVRIX_X86_KERNELS guard whose #else branch has a default that falls back to portable. That duplication is what I want gone. I am moving the dispatch into a kernel table whose rows hold function pointers, so each kernel should expose the same two names, scan_cells and classify_block. A namespace per kernel, tavrix::kernels::avx2 here, lets those names coexist. The alternative of keeping the suffixes in the table would preserve the inconsistent naming.

In this file only the namespace and the two function names change. The anonymous-namespace Avx2Kernel and the target begin and end macros stay as they are. I will redo the same move in sse2, avx512 and portable. The header will declare the four kernels through one macro. The table still needs checking: for a kernel the build lacks, it must give a row whose runs_here() is false. Tests should pin that every kernel's classify_block_with result matches portable's, and that scans through the table produce identical cells.